All messages this credentials code reports are fixed German strings. That covers keyring errors, refused profile or command trust, OAuth refresh failures, password and token command failures, and the exit status or signal of a command. A user running Pelloru in another language still gets them in German, in the settings dialog and on the terminal. Other parts of the program are starting to offer translated text, and these messages should join them. They need to be translatable as whole sentences, with paths, reasons and numbers placed where each language needs them, and the wording should stay the same in German.

Today the file builds each problem text that carries a runtime value by joining German fragments to that value with operator+. Untrusted splices account.profilePath or the offending file name into the middle of a sentence. OAuthToken appends a parenthesised reason, and FirstLineOf joins "nicht innerhalb von", the seconds and "s beendet". None of this passes through any translation step, so a translator has nothing whole to work with. Worse, the word order is fixed by the C++ concatenation itself.

Other code is moving to a Tr(context, text) call with Fill(text, {args}) for %1/%2 placeholders; the headless run code uses the "runs" context and the OAuth code the "accounts" context. These messages concern accounts and credentials, and OAuth's own messages already use "accounts", so I put them there too. Text from one layer often ends up inside text from another, for example the OAuth::Refresh reason in "Das Zugriffstoken ließ sich nicht erneuern: %1". Keeping one context means translators see them together. I include Translate.h and rewrite each message as one source string with placeholders. Strings split across lines for width stay adjacent literals inside the single Tr call, so the catalogue key is the full sentence.

The trickiest one is in Resolve. It used to glue "Der Befehl für " to either "das Zugriffstoken (TOKENCMD)" or "das Kennwort (PASSCMD)" and then to " wurde nicht ausgeführt: ". Keeping that as a fragment passed into a placeholder would force German grammar on other languages, since the article and case depend on the sentence around it. So I write the two full sentences and pick one with the ternary, leaving only the reason as %1. In OAuthToken the optional " (why)" suffix becomes %1, filled with an empty string when why is empty. That keeps one sentence, though a translator has to know the placeholder carries its own leading space and parentheses. The "(\"Im Browser anmelden\" ...)" hint has to match the button label the settings dialog now draws from Ui("app", "Im Browser anmelden"). A translation of one without the other would point users at a button that does not exist, which is worth noting for translators.

Values like paths, command words, Octal(info.st_mode), the timeout seconds, the signal number and the exit status stay outside the translation. Only the sentence around them changes. The plain messages such as "abgebrochen", "keine Zeile ausgegeben" and the line-break refusal become bare Tr calls. RunJob's errorString from QtKeychain is already localised by Qt, or not, and goes in untouched as %1.

One thing I have to check is Fill's handling of substituted text that itself contains "%1" or "%2", since paths and command output come from the user. If Fill replaced placeholders one after another, a path containing "%2" could pick up the octal mode. Fill should substitute in a single pass. Also, Tr is called from worker threads via Resolve and FirstLineOf, so its lookup must be usable off the GUI thread. That still needs a look in Translate.

For tests I'd pin down that, with no translation loaded, every message reads exactly as before. That means the profile-trust texts with the path in place, "die Datei X ist für andere beschreibbar (Rechte NNNN)", "nicht innerhalb von N s beendet", "Exit-Status N", both Resolve variants, and the OAuth keyring message with and without a reason. One more check: a path containing "%2" survives Fill literally.